The CLI's per-interval lines, JSON and end-of-test summary show throughput, loss, bad datagrams and receive-buffer drops. They show nothing of the delay extension's measurements: late and duplicate datagrams, jitter, one-way delay quantiles and round trips. Users testing latency-sensitive links need these figures per side and for the whole test. Figures that were not measured should appear as unknown ("-" or null), never as zero.

In this header, TCliSide carries only the throughput, loss, bad, reported and receive-buffer-drop figures for a side. SummaryText and SummaryJson take just the summary and the drops. So neither the interval output nor the summary can carry anything from the delay extension. The engine does deliver delay data per report record. I plan to add a TDelayFigures member to TCliSide so each interval side holds its own figures. For the Local side these include the round trips. TDelayFigures lives in uDelayModel.h, which is why the header pulls that in. For the summary, I add an optional TCliDelays holding the Local and Remote totals and whether the peer has the extension. An empty optional means this is not a live test. Keeping it a separate default-argument parameter, like TCliDrops, leaves existing callers of SummaryText and SummaryJson unchanged.

Several other places have to follow. The side reader needs to switch to GetRecords and accumulate a delay track that resets on Restart. RunTest needs to collect the delays with the drops, and engine options need an extension switch. The output code has to print "-" in text and null in JSON wherever Known, Delay, JitterUs or Rtt is absent. Existing aggregate initialisers of TCliSide in tests gain an extra `{}`. Tests should pin down the exact text formatting of measured figures, the "-"/null output for unknown ones, and microsecond JSON values rounded to one decimal.